When the extension hits an internal failure while the process is out of memory, it cannot build the PanicException it normally raises, and the whole interpreter aborts. It should raise MemoryError in that case, and abort only when not even that can be raised. Also, when a Python API call fails, the pending Python error is printed on the spot, deep inside the failing operation. It should instead travel with the failure and be printed where the failure leaves the extension, just before PanicException is raised. Three places that each build a process-wide value once should share one way of doing it.

Today panic_class() builds PanicException on first use and publishes it through a std::atomic with compare_exchange_strong. The loser of a race drops its own class with Py_DECREF. The same load, build, compare-exchange and drop pattern is written out again for the key table in the event dictionary code, and a bare compare-exchange a third time for owning_interpreter in module initialisation. I want one process-wide cell that offers get_or_make(make, drop) and publish(value), so the three copies go away. For panic_class the make step can return null, with the Python error left pending. The cell has to hand that null back without publishing it, so a later call can try again.

The abort problem comes from set_panic_exception. Any failure inside it (the class, the message text, or the instance) returns false, and then raise_panic and report_unraisable_panic call abort_at_boundary. A std::bad_alloc escaping the body lands in catch (...) and also returns false. When memory has run out, every one of these is likely to fail. The interpreter keeps MemoryError instances ready for exactly this case, so PyErr_NoMemory() can still raise one. I will add a small out_of_memory helper. It switches to MemoryError when the caught exception was std::bad_alloc, or when the pending Python error matches PyExc_MemoryError. It clears the pending error first. Any other failure still returns false and still aborts. I do not want to turn an unrelated error into MemoryError, because that would hide a real bug.

python_api_failed() currently calls PyErr_PrintEx(0) right away and then panics. That prints from whatever state the operation is in and clears the error long before the guard runs. Instead, Panic will carry the pending exception, taken by take_pending_exception(). The header will give Panic a second constructor and a python_error() accessor. It holds the error in a shared_ptr, because a thrown exception may be copied. At the boundary, print_carried_error rethrows the exception_ptr. If it is a Panic carrying an error, it restores that error and prints it with PyErr_PrintEx(0). This runs before set_panic_exception, so the printed error is consumed and the PanicException starts from a clean state. A failure that is not a Panic, or a Panic with nothing carried, prints nothing.

One ordering detail matters. Printing clears the restored error, so nothing stale is pending when out_of_memory checks PyErr_ExceptionMatches. A MemoryError it sees therefore comes from building the panic itself. If printing itself runs out of memory, the error is dropped silently, and the later steps decide what gets raised.

Other code must follow. The event reader must distinguish a refused sample buffer and raise MemoryError for it directly. The header comment describing which failure becomes which exception has to mention the MemoryError fallback. Callers that relied on the error being printed at the point of failure should be checked. Anything that catches a Panic and carries on without reaching a guard would now lose the error silently instead of having it printed. That is probably fine, but it needs a look.

Tests should pin down several things. A Python API failure inside an entry point prints the original traceback once to standard error, then raises PanicException. PanicException is the same class on every call, including when threads race on first use. If PanicException cannot be made for lack of memory, for example with an allocation failure injected, the caller gets MemoryError and the process does not abort. A non-memory failure while building the panic still aborts. The key table and the subinterpreter ImportError keep working through the shared cell.